Every child window in the frame holds a full-size picture of its client area, and some hold extra full-size bitmaps as well. It keeps all of them the whole time it is open, even when it is minimised or completely hidden behind other windows. With many windows open, memory grows for pictures nobody can see. Windows that cannot be seen should give that memory back and show the right picture again as soon as they are seen. Windows that can draw their whole picture on demand should not need to keep one at all.

Today ChildWindow owns one QImage, m_surface, for its whole life. surface() hands it out by reference, handlers draw on it and call refreshSurface(), and resizeSurface() keeps it sized to the client area. On top of that, SolverWindow keeps SolverBitmap and Tftrigon keeps CircleBitmap, each about the size of the client area or half of it. Nothing frees any of these while the window is open, so a minimised or fully covered window costs as much as the one in front.

Windows do not all need the same thing, so I want a per-window policy rather than one rule. Solver windows already draw their whole picture from their findings through paint(). The old paintSurface() only copied that onto the surface, so these windows can keep nothing and paint straight to the screen. The trigonometry animation builds its picture step by step. It must keep a surface while it is seen, but a released surface can be remade from paint() when it is seen again. Every other window keeps the old behaviour by default. Freeing only on minimise would be simpler, but it misses windows buried under others, so I will test visibility properly. A window counts as seen when it is shown, not minimised, and some part of its geometry inside the viewport is not covered by a visible, non-minimised window above it in stacking order.

Edge cases come next. A closed window must be ignored, and a window outside a frame area counts as seen. surface() on a released surface, or on a window that keeps nothing, must return a fresh image painted from paint(). That image is black when the window has no picture yet, and its size is forced to at least 1×1. resizeSurface must not reallocate a surface that has been released. The review should run once, after the current events settle, so a burst of moves and state changes does not repeat the work. Show, hide, move, resize and state changes all need to trigger it. The bitmaps need their own held flag so they are freed and rebuilt exactly once. When they are rebuilt, Tftrigon redraws its circle, and SolverWindow rebuilds its graph unless a backdrop is still pending. drawBackdrop must also allocate the bitmap if it is missing.

A test should minimise a window and check what it still holds. A window that always keeps its surface still has it. The other two kinds hold no surface and no bitmaps, and both come back after restore. Covering a window completely should release in the same way, while covering it only in part should not. Finally, surface() on a released window should return what paint() draws.